The forward transform adds each node's float32 step into float32 sums. Over many nodes that accumulation rounds away small steps and drifts, and edge and simplex terms get subtracted from already-rounded totals. The wanted result: the forward loop accumulates per-node steps in double and rounds to float only once, when the final transform is laid out. The per-step float32 values should stay bit-identical, and the loop should still agree bit for bit across every vector target and across direction windows. The cross-target test program must keep checking this against the new double sums.

Today `node_steps` takes a float output pointer and adds each node's step into it. The test's `run_loops` helper relies on that: with one node and zeroed sums, the output is exactly the float32 step, and that is what gets compared with the reference built on the proven exponential. `check_loops` runs both terms on every target and gathers four float vectors per case, two forward and two backward. It checks each target against the first one, and it checks a window of directions starting at `dirs / 3` against the matching slice of the whole run.

The problem is the accumulator's precision. Summing thousands of steps in float32 loses low bits, and the edge path then subtracts a simplex transform from a point transform that is already rounded. I want the loop to write double sums. It also needs a float scratch buffer for one block of steps. The other files size that buffer as the larger of the threshold count and `dirs * kThresholdBlock`, so the test has to allocate it the same way. The backward `node_slopes` path keeps its float gradients, so its parameters stay as they are.

I could round the double sums back to float inside the loop. That would keep the test unchanged, but it throws away the point of the change, because edges and simplices want to combine sums before anything is rounded. So the sums stay double all the way to `rounded_transform`, and the test compares doubles directly. To do that I add a `same(double, double)` overload on the 64-bit pattern, with the same rule that any NaN matches any NaN. I also turn `compare` into a template over the element type.

In `run_loops` I still get the float step for the exponent sweep. The argument is that with one node, each double sum is 0 plus the float step, which is exact. So I can copy the sums back into `node_steps` as floats and the shortcut checks keep their meaning without change. The scratch buffer there is sized as the larger of `n` and `kThresholdBlock`, because `dirs` is 1.

In `check_loops` the four-way result array splits into two sums vectors and two gradient vectors. The window output and the reassembled `whole_out` become double, while `window_grad` and `whole_grad` stay float. The `checked` counts are unchanged. One scratch `steps` buffer per case can be shared by every target and by the window call, since each call overwrites it before reading. I should confirm the kernels treat it purely as scratch. The header comment should now say that the forward loop's bits are those of its double sums.

The test should pin down three things. First, the double sums are bit-identical across targets for both the step and bump terms, including NaN, infinities, zeros, huge values and partial vectors. Second, a direction window gives exactly the whole run's double sums. Third, the single-node double sum still equals the float reference step bit for bit. Because the accumulation order across nodes is fixed, double addition stays deterministic across ISAs, so bit equality is a fair demand. The benchmark's expf reference loop also moves to double sums, so it remains a fair comparison.